Reading a picture with transparency gives wrong colours. A fully transparent pixel shows whatever colour was stored under it, for example red. Transparent and partly transparent pixels should come out composited onto white, the way a viewer shows them on a page. Because the result holds no transparency, the command-line tool should print a single-line note when this happens, and still succeed.

Today FromQImage turns every non-direct format into straight ARGB words and then takes red, green and blue while dropping the alpha byte. A pixel stored as qRgba(255, 0, 0, 0) therefore comes out pure red, although no viewer would ever show it. FromQImage48 drops alpha the same way in 16 bits. The fix is to composite each channel onto white with a rounded blend, (v·a + 255·(255−a)) / 255. Opaque pixels stay as they were. I only blend when the image has an alpha channel. I considered premultiplying instead, but that would composite onto black, which does not match how a page looks. The existing QtBridge test that expects the stored colour has to change to expect white.

The CLI also needs to tell the user, because the output silently loses transparency. That needs a flag in the read info, probably AlphaComposited. It should be set only when some pixel is actually not fully opaque, not merely when the format carries alpha. The CLI test saves a two-pixel PNG with a hidden red pixel and an opaque blue one, and runs roundtrip. It checks for exit status 0 and the exact one-line note naming the input path. It then checks that the hidden pixel comes back with 255 in both blue and red.